FrozenDict instances cost more memory than they need to. The first call to keys(), values(), items(), iteration, reversed(), pickling or deepcopy leaves a tuple copy of the content attached to the instance for good, so sys.getsizeof() of a mapping grows just because someone looked at it. On top of that, every empty mapping and every null mapping allocates a private dict of its own. Programs that hold many of these, often empty or null, pay for all of it. The footprint should stay flat after reads and be small for empty and null mappings, with every observable result unchanged.

Today FrozenDictObject carries three pointer fields, keys_cache, values_cache and items_cache. frozen_dict_snapshot fills them on first need and keeps them. keys(), values() and items() copy a list from them, and iteration, reversed, __reduce__ and __deepcopy__ reuse them. Traverse visits them, clear drops them, FrozenDict_take_data has to release the old ones last, and __sizeof__ adds their sizes. An empty FrozenDict() still owns its own empty dict, and each NullFrozenDict builds a fresh dict holding the null key mapped to None. The record also stores data_size, with a special case of 0 for the null mapping even though its dict has one entry.

I am dropping the caches outright. keys(), values() and items() can hand out PyDict_Keys, PyDict_Values and PyDict_Items of the private dict directly. None of these runs Python code, and the fresh list reveals nothing of the dict. Iteration, reversed, reduce and deepcopy still want a tuple. They either run code while walking the content, or a dict iterator would hold the private dict where callers can reach it. So frozen_dict_snapshot becomes a plain builder that keeps nothing. Only KEYS and ITEMS are still needed, so the VALUES case goes. That trades repeated tuple building for memory, which is the point.

For empty and null mappings I want one shared private dict each, both built at module setup. The null one needs NULL_KEY_OBJ, so make_constants creates them after the other constants. I am tempted to simply drop the private dict for empty mappings and special-case null pointers everywhere. I am not doing that, because a null data pointer already means "not initialised" and must keep raising TypeError. FrozenDict_take_data swaps any incoming empty dict for the shared one. Releasing an empty dict runs no finaliser, so the swap is safe before the object is marked frozen. NullFrozenDict_init just takes a new reference to the shared null dict. Several owners will visit a shared dict's entries in traverse. That is harmless, because they hold only an interned str and None, which the GC does not track. Clearing one owner drops a reference the module still backs. __sizeof__ must not charge a shared dict to any single instance.

The hashable header is changing alongside this. The record loses data_size, get_hash, hasher and generation, and the flags move into a bit-packed head. I therefore derive the size from the dict. private_dict_size treats a null pointer and the shared null dict as 0 and anything else as PyDict_GET_SIZE. length, the data_size getter, equality (Dict_EQ now takes each dict with its size) and a frozen_dict_hasher passed to get_cached_hash_cond all go through that one helper. reset_hash_state and clear_hash_state now take the object as well. Clearing must reset the hash state through that call instead of zeroing data_size. The vectorcall function is only wired in where the interpreter has a type vectorcall slot, so I mark it maybe_unused to keep other builds quiet. The callers of the hash helpers in the other holder files change their calls to match, and I still need to check that compute_dict_hash's new signature agrees with how I call it.

Behaviour of a null mapping should not change. It still reports length 0 and compares the same way as before. keys() still lists the null key, as it did when lists came from snapshots of the same dict.

Tests should pin down several things. sys.getsizeof of a mapping is identical before and after keys(), values(), items(), list(iter(...)), reversed(), pickle and deepcopy. Two empty mappings, and two null mappings, report the bare instance size from __sizeof__. gc.get_referents of any of them never yields a dict. len, data_size, equality and hash of empty and null mappings are unchanged. Pickle and deepcopy round-trips still work. A mapping cleared by the collector, or allocated without __init__, still raises TypeError.